The off-screen graph renderer sets its own starting GL state: viewport, depth test, culling and smooth shading. It copies what the on-screen graph view does when it initialises its surface. If the two copies drift apart, saved pictures stop matching the window. There should be one definition of that starting state that both paths use.

In `render`, once the framebuffer is complete, the code calls glViewport with w and h, enables GL_DEPTH_TEST and GL_CULL_FACE, and sets glShadeModel(GL_SMOOTH). A comment marks this as "the state the graph view's surface starts with". `RenderGraphGL::initilize` makes the same four calls on the owner's width and height between activate and deactivate. The duplication is the problem: any new state added to the window path would silently be missing off screen.

I'll move the four calls into a static `RenderGraphGL::initState(width, height)` that acts on the current context. It can't be a member that activates the surface, because the off-screen path has no GLSurface, only a bound framebuffer. `initilize` keeps its activate/deactivate around the call. The off-screen path calls it only when `complete` is true, as it does today. A test should check that an off-screen frame still gets depth testing and culling and matches the window's picture.